When the collector gets SIGTERM while a long or endless query is running, shutdown has to wait for that query. This happens whenever the query time-out is 0, and a signal never reaches the statement. The signal's cancel flag, set by the handler and passed to the driver on connect, should stop the running query at once and report "statement cancelled: the collector is shutting down". The shutdown commit must still run and keep the work already done, so the collector exits cleanly and promptly.

Today the SQLite connection interrupts a statement only from its progress handler. That handler returns true once the query time-out is positive and the deadline has passed. Any interrupt is mapped to the time-out message. With a time-out of 0 a recursive CTE runs forever, and nothing the signal handler does reaches it. The ODBC driver has a matching test that expects the raised flag to cancel a query running on the server. The SQLite driver now has to honour the same cancel flag from its connect parameters.

I plan to keep the flag pointer on the connection and check it in the progress handler, but only while step() is running sqlite3_step. The progress handler also fires during the sqlite3_exec that commits or rolls back. If it checked the flag there, the commit that ends a shutdown would be interrupted and the inserted rows lost. Since one SQLITE_INTERRUPT code covers both causes, I need to remember why the interrupt happened. map_error then takes that reason and picks either the shutdown message or the time-out message. The connection exposes a single map() for this, so statements stop passing query_timeout themselves.

The test prepares and opens an insert, then raises the flag. It checks that a recursive CTE fails with kCancelled and the exact shutdown text. It then checks that commit(true) still succeeds, and that after reconnecting the row with 5 is there.